When livedecode is given an audio file as its LNA output by mistake, it can name the file's kind only for FLAC, Ogg, MP3, AIFF, AU, big-endian WAV and MP4. Other common containers are not named: RF64, BW64, Wave64, Matroska/WebM, ASF/WMA, CAF, AMR, WavPack, Monkey's Audio, TTA, Musepack, DSF, DSDIFF, NIST SPHERE and VOC. These should be refused by name too, with ffmpeg suggested for the ones sox cannot read. The fuzz model of the header reader has to agree with this wider recognition, so the fuzzer keeps checking the real behaviour.

The fuzz target's `otherModel` is the independent statement of what the header reader should do with bytes that are not WAV. Today it checks six magics at offset 0 through a `strlen`-based `at` lambda and returns a refusal with that name. It then handles "ftyp" at offset 4 on its own, because that is the only kind flagged `soxCannotRead`. The product's `otherAudioKind` is gaining many more kinds, so this model has to gain them too. Otherwise the fuzzer will report every RF64 or CAF input as a disagreement.

I'm replacing the pairs with one table that holds offset, magic, name and a per-row "sox cannot read" flag. MP4 is then no longer a special case, and every row sets `soxCannotRead` the same way. The magic has to be a `std::string` rather than a C string. The ASF identifier contains a zero byte, so `strlen` would cut it short. I build that row with an explicit length of 12 and compare with `memcmp` over the string's own size.

The harder point is the 12-byte window. A comment in `otherModel` already says the bytes looked at are 12, or up to a second frame header. A kind is recognised only from what lies in the first 12. Some magics run longer: "Creative Voice File" is 19 bytes. The product stores these already cut to 12 ("Creative Voi", and the Wave64 and ASF identifiers as their first 12 bytes). I could copy those truncated strings into the model. But then the model would just repeat the product's table, mistakes included. Instead I write each magic in its natural form and let the model apply the rule: it compares at most `12 - offset` bytes, taking `std::min` of that and the magic's length. For ftyp at offset 4 this leaves all 4 bytes. For VOC it leaves "Creative Voi". This keeps the 12-byte promise visible and checked, and I'll state it in the header comment.

Edge cases. Input shorter than offset plus compared length does not match, and it falls through to the frame-header test and then headerless samples, as before. Order matters only where one magic is a prefix of another. "#!AMR\n" and "#!AMR-WB\n" differ at their sixth byte, and "MP+" and "MPCK" differ at their third, so first-match-wins gives the same answers as the product's loop. The product's loop also keeps the first hit. Two rows carry "Musepack audio", which is fine since only the name is compared. "ID3" as MP3 stays first, ahead of frame-header sniffing.

Elsewhere, the product's `otherAudioKind` gets the matching table, and its `hasAt` helper goes away, since it was `strlen`-based too. The livedecode input tests should cover refusing these kinds by name. For this target, the fuzzer should confirm model and product agree on every new magic. The cases to watch are inputs exactly 12 bytes long that start with the VOC, Wave64 and ASF prefixes, and inputs one byte too short for each. It would probably help to add seeds for the new kinds to the wave_header corpus, so the fuzzer reaches them quickly.